App setup has no test showing what happens when one of its steps fails. Setup creates the main window, then the tray icon, then the incoming-call pop-up. If any step fails, setup should stop there, return that step's error, and run nothing after it. We want this order and this early stop to be covered by a test, so a later change cannot quietly break either.

lib::setup_app probably runs its steps in a fixed order: create the main window, then the tray icon, then the incoming-call window, and after that start the update thread. Each step should return its error straight away. The test backend already lets me inject failures, keyed by operation and target strings, so I can check this without touching the production code. The tray key seems to be "create_tray_icon " with a trailing space and an empty target, but I still need to confirm how the fake builds that key. Otherwise the tray failure will never fire, and the case will fail because the pop-up window gets created anyway.

I'll write one table-driven test with three cases, one for each failing step. Each case uses a fresh app from make_app, with the context built from empty shell::Assets. Each case checks that setup returns the injected error text unchanged. It also checks which resources exist afterwards: for the main window, the tray count, and for "incoming-call". That pins down both the order of the steps and the early stop. The update thread is harder to observe, so I'll only mention it in a comment.